Minimising, maximising and restoring do not reach the desktop today. When a program minimises one of its windows, the real window simply vanishes, where the desktop should keep an icon or task-bar entry for it. When the user minimises, maximises or restores a window from the desktop, the program never learns of it. After a modal form closes, keyboard focus can land on whatever window sits under the pointer. And if the requested display is unavailable, the program should fail at once with a readable message. Without these, programs feel broken under a real desktop.

Today SyncDisplay decides visibility with ReallyVisible(w), so a minimised top-level window counts as invisible and its surface is hidden. A hidden surface is gone from the desktop altogether, with no icon and no task-bar entry. In the other direction, Translate handles FocusGained, FocusLost, Close, Configure and Exposed, but nothing reports a state change made by the desktop. The display interface now carries a WindowState with Normal, Minimized and Maximized values, a SetState call, and a StateChanged event whose Event::state field holds the new state. This file is where those get wired into the windowing layer.

For the outgoing direction I derive the state from the window's style bits. WS_MINIMIZE maps to Minimized and WS_MAXIMIZE to Maximized, otherwise Normal. SyncDisplay calls d.SetState right after the shape update, on every sync that gets that far. The visibility test becomes w->Visible() rather than ReallyVisible, so a minimised window stays "shown" to the back-end and the back-end itself takes it off the screen. The layered-without-alpha exception stays as it is.

For the incoming direction I could set the style bits directly when StateChanged arrives. I don't, because that would bypass the program. Instead, if StateOf(w) differs from e.state, I post WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE, just as the caption buttons would. The program can then intercept or refuse the command, and its normal handling drives the style change, which flows back out through SyncDisplay. The inequality check stops an echo of our own SetState from turning into a second command.

Focus needs the same care. I'm adding SyncActive, which asks the back-end to Activate the surface whenever the platform makes a window active, but only if the surface exists and is shown. That keeps X from handing keyboard input to whatever is under the pointer once a modal form closes. FocusGained already calls Activate(w, WA_ACTIVE), though, which would bounce straight back to the desktop. If the desktop's news is stale, focus could ping-pong between windows. So I guard it with gDesktopSpeaks, a flag set through a TemporaryChange from the Scoped header for the duration of that Activate, and SyncActive returns early while it's set. Whatever code path activates windows still has to call SyncActive; I need to check where that hook belongs.

CreateBackend now lives in its own factory header and reports failure through an error string. When it returns null, EnsureDisplay has nothing sensible to continue with, so I print the error to stderr, flush, and call std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because atexit handlers would try to draw on this same missing display and recurse into EnsureDisplay. That needs cstdio, cstdlib and string.

For tests, the X11 back-end ones cover unmapping on minimise, restoring the pixels, and WM_STATE and _NET_WM_STATE changes arriving as StateChanged. At this layer I want to pin down several things. A minimised window keeps its surface shown with state Minimized. A StateChanged event produces exactly one matching WM_SYSCOMMAND, and none when the state already matches. A desktop FocusGained does not trigger a call back into Activate on the back-end. Platform activation of a shown window does trigger it.